The command-line exchange no longer fits the reworked exchange interface. Progress now arrives as a count of steps done out of a total rather than a ready-made gauge percentage. Messages arrive as kinds rather than finished texts, and list reads and writes no longer go through an editor grid. The console tool should keep its current behaviour on top of this: the stderr progress bar with the record count, plain lines when not on a terminal, Ctrl+C ending the exchange as Cancel does, and messages in the chosen language.

Today `ConsoleView` holds an `ExchangeGlobals&`. It only knows how many records have arrived because the caller hands it the running `Exchange` through `Watch`, and it keeps that pointer to read the count. `Update` receives an `UpdateEffect` that already carries a gauge. `ShowMessage` receives finished text and caption. `FillGrid` and `ReadGrid` are empty stubs. The exchange itself has dropped the fixed percentage constants and the per-operation step tables. It now reports each step as progress with a done count and a total, reports messages by kind, and exchanges lists as `ListRead` and `ListEdits`. The view has to follow that.

I will hold an `ExchangeState&` in place of the globals. The cancel flag that Ctrl+C and `GiveUp` set probably lives there now; the fuzzer reads `state.cancel`. `Watch` and the `exchange_` pointer can go: the progress report itself carries what the bar needs, so the view stops reaching into the exchange. That also removes the ordering hazard of calling `Watch` before the first report.

I could compute percentages and record counts inside the console. Instead I will include `ui/exchange_progress.h` and let `Show` take both the raw `ExchangeProgress` and the `UpdateEffect` derived from it. That way the console and the windows turn progress into a gauge the same way, and only the drawing stays local. `ShowMessage` now gets an `ExchangeMessage`, so the text has to come from the kind in `language_`. The list hooks become `HandOverLists`, a no-op, and `EditsToWrite`, which returns empty edits, since the console never edits lists. The header comment should say "the same operations" rather than "state machine". Callers that used `Watch` need updating. Tests should check that the bar's count matches the progress reported, that a Ctrl+C mid-read still ends the run the way Cancel does, and that a message kind prints in the requested language.